Test rigs that watch the picture clip, such as the frame and picture rigs, can only swap in their own clip after the game is built, by reaching into the game's internals. They should be able to give the game their clip when the game is constructed, so tests drive it through its public interface.

Right now GameRig builds Game with services() pointing s.clip at its own FakeClip member. Derived rigs that want a watching or counting clip then have to overwrite the stored pointer through GameParts::services(game).clip after construction. That couples the tests to game internals, which I'm trying to remove everywhere. I'll give GameRig an explicit constructor that takes an optional PictureClip*. It falls back to &clip when none is given, and the pointer is stored in a gameClip member that services() reads. The member has to be declared before game so it is set before GameRig's constructor calls services() to build game.

The derived rig's clip is a member of the derived class, so it isn't built yet when GameRig runs. That is fine only because Game just keeps the address and does not use the clip during construction. I'll say so in a comment. It still needs a look whether Game's constructor ever touches the clip. FrameRig and PictureRig then pass &counting and &watching to the base. The existing tests that load pictures should confirm that the right clip receives the calls.